ASCII case handling is duplicated across the platform code. Several files carry their own private upper-casing and letter-test helpers, and others call std::toupper, std::tolower or std::isalpha, which follow the C locale. For picture masks, hot keys, yes/no fields and file names we want one shared ASCII-only rule that behaves the same everywhere, whatever locale is active.

In the entry field file there is a local UpperAscii that subtracts 32 only for 'a' through 'z', and IsDateInput tests the two letter ranges by hand. The dialog code, the picture mask code and the key code each have their own copy of the same logic. The door I/O code, the text-screen suffix comparison, the curses locale probe and CFGCONV's drive-letter check call the cctype functions instead. Those functions depend on the locale, so under some C locale a byte above 0x7F could change case or count as a letter. That would make the local screen and the door behave differently. I am adding one shared header with AsciiUpper, AsciiLower and IsAsciiLetter, all working on char. I am not keeping a uint8_t overload, because most callers already hold a char.

Callers that hold a std::uint8_t now cast to char, and some cast the result back. The kYesNo branch is one of them: it upper-cases the typed byte and then checks for 'Y' or 'N'. In every file where I drop the last cctype call, the cctype include goes too. Tests should check that bytes at 0x80 and above pass through AsciiUpper and AsciiLower unchanged and that IsAsciiLetter rejects them. They should also check the range edges '@', '[', '`' and '{', and that a lowercase 'y' is accepted in a yes/no field.